When a dialog's line edit holds a value longer than the edit is wide, it can open scrolled to the end, so the user sees only the tail of the text. The dialog should always show the beginning of each value, and the tests should catch it if it doesn't.

The test helper `shown` builds a `Texts` map from the dialog: the text of `Label1`, the text of every `QLineEdit` keyed by its object name, and the plain text of `Memo2`. It records only contents, so an edit whose cursor ends up after the last character of a long value, which scrolls the view to the end, looks identical to a correct one. The fix for the dialog probably belongs elsewhere, likely resetting the cursor to the start after each edit's text is set. That work still needs a look.

In the helper, I add an extra entry named after the edit plus " cursor", but only when `cursorPosition()` is not 0. This way every existing expected map stays valid, and a wrong cursor shows up as an unexpected key with its position. I prefer this to always recording the cursor, which would force an edit to every expectation. The test should cover a value wider than its edit and assert that no cursor entry appears.